The media engine code passes timer ids, command ids, play states and picture-size kinds around as bare ints and named int constants. Playback events are packed into a single int together with the play mode, and picture sizes are packed into one int holding width and height. Nothing stops a timer id from landing where a command id belongs, or a raw number from reaching a switch that expects a play state. The ints should become distinct, strongly typed values so the compiler can catch mix-ups. Events and sizes should travel as plain arguments rather than packed integers.

Today MediaEngine speaks entirely in ints. Destroy, Close and OnPositionTick kill a timer by handing the int constant kTimerPosition to the window. GetPlayState returns kPlayNoClip. OnTimer takes an int and compares it against kTimerBuffering and kTimerPosition. OnCommand switches over an int against a long list of kCmd constants. Its sendSize lambda takes an int kind, either kSizeChosen or kSizeFullScreen, and packs width and height through MakeSizeParam before calling the pane's OnPictureSize. When playback reaches the end, the engine builds an event with MakeEventParam, combining the pane's play mode with kEventEndOfMedia.

All of this type-checks against anything. A command constant passed as a timer id compiles fine, and the packed event and size params hide their structure behind bit layouts. The sibling engine code shows the cost plainly. PlayStateText, OpenStateText and ProtocolText switch on literals 0 through 8, 1 through 5 or 1 through 7, and only the comments-as-strings say what each number means.

I want a scoped enum for each concept: EngineTimer, EngineCommand, PlayState with enumerators like NoClip and Playing, PictureSizeKind, and PlaybackEvent. Scoped enums rather than plain enums keep the ids from converting silently back into ints, and they stop them from mixing with one another. For events I am dropping the packing entirely. pane_->OnPlaybackEvent takes a PlaybackEvent::EndOfMedia directly, so the engine no longer reads GetPlayMode here. The pane should probably consult its own mode if it still needs it, and that needs a look on the pane side. OnPictureSize likewise receives kind, w and h as separate arguments. I considered keeping the packers and only typing the outer values, but the packing was the opaque part, so it goes.

The knock-on changes are broad. EngineWidget's StartTimer, KillTimer and RunCommand need EngineTimer and EngineCommand parameters, and its timers_ map has to be keyed by EngineTimer. The context menu builder must pass EngineCommand values, including Maximize, SaveAs and Properties, which MediaEngine's switch leaves to its default. The commandForView signal probably needs the typed id too. In WindowsMediaEngine, the text helpers take PlayState, OpenState and SourceProtocol, and InfoText takes a MediaInfoKind. PlayerPane has its own button ids, which arrive as ints from skin buttons, so it casts once at the switch into its own PlayerPaneCommand. It also stops using MakeEventParam and sends PlaybackEvent::Previous and PlaybackEvent::Next directly.

Some edge cases need care. OnCommand's default branch must still return false, so that unhandled commands like Maximize bubble to the view through RunCommand. The underlying values of PlayState should probably still line up with the control's numeric states wherever conversion from the control happens. The FullScreen size keeps its +28 height adjustment, and HalfSize keeps truncating through static_cast<int>. The ordering in OnPositionTick stays the same: the timer is killed, then OnMediaEnd runs, then the event is sent.

Tests should check that each EngineCommand handled in OnCommand returns true and that unhandled ones return false. They should check that the HalfSize, OriginalSize, DoubleSize and FullScreen commands deliver the expected kind and dimensions to the pane. When position is no longer less than duration, exactly one EndOfMedia event should arrive and the Position timer should be gone. Finally, OnTimer with Buffering versus Position should dispatch to the right tick.